The panels each open their own file and folder dialogs, and they don't all do it the same way. The collect-info panel's export folder picker has no title, while other panels use "打开". The panels should share one way of asking for folders and workbooks, so they behave consistently and only one place needs to change.

Today CollectInfoPagePropertWidget::chooseExportDir calls QFileDialog::getExistingDirectory itself, with an empty title, no starting directory and ShowDirsOnly. It returns early on an empty result or when settings is null, and otherwise stores the folder in settings->exportDir. CustormCreate, ImportCreate and Import each build their own dialogs inline. They repeat the same getExistingDirectory call, the *.xlsx open-file call, and the code that sets a path label's text and tooltip. I am moving all of these into one shared helper header and routing every panel through it. Wrapping QFileDialog per class would keep the duplication.

In this file I only swap the dialog call for chooseFolder(this, QString()) and replace the QFileDialog include with widgets/FileChoices.h. That keeps the empty title and keeps the existing guard on a cancelled dialog or missing settings. A test should pin down that cancelling leaves exportDir untouched and that a chosen folder is stored.